Code that branches on the duplicate dialog's check boxes reads as riddles today. Tests like IsSet(inputs.Check1Value) or IsSet(inputs.Check4Value) tell a reader nothing about which option is meant, so you have to go back to the form to work out what the model path, copy path, tag and MGP-versus-manual guard actually depend on. The checks should name the option they stand for: selected model, MGP file, orientation angle, manual mode. Behaviour must stay exactly as it is now.

The header has one generic helper, IsSet, that returns true when a check box value equals 1. Every caller passes a raw field such as Check1Value or Check4Value. In this file, ModelPath, CopyPath and CopyTag use Check1Value to choose between the selected WRL file name and the placement's own name. CopyPath also uses Check4Value. RunDuplicate refuses to run when both Check2Value and Check4Value are set, and its loop reports "WRL does not exist" when Check1Value is clear and the model list lacks the placement's .wrl. The meaning of each number lives only in the error message and in the reader's memory.

I am replacing IsSet with four named predicates that take the whole DuplicateInputs: UsesSelectedModel, UsesMgpFile, TakesOrientationAngle and IsManualMode. Each still compares its field with 1, so a value other than 0 or 1 still counts as clear, as it does today. I could keep IsSet and add named constants for the field choices, but callers would still pick the field by hand, and a wrong index would look correct. Passing the struct puts the mapping in one place. Since IsSet goes away, every caller must move over. That includes the placement reader, where ReadPlacements tests manual mode before MGP and the MGP reader applies the orientation angle from Text1. I will search the rest of the project for any remaining IsSet uses.

This is a pure rename, so tests should fix the current behaviour. ModelPath and CopyTag should switch on the selected-model box. CopyPath should use the placement name when the selected-model box is clear or manual mode is on. The MGP-plus-manual conflict should still produce its error and return early. A value such as 2 should still read as clear.